The for-loop header in CheckRunChar wraps its list of class bits in a way that doesn't match how the project's formatter lays out long range-for initializer lists. I'd like it reformatted so automated format checks pass and future diffs stay quiet. Behavior must not change.

CheckRunChar walks a braced list of class bits (kClassDigit through kClassKatakana) and returns at the first bit that is set in run.classBits and accepted by BitAccepts. It then case-converts the character only for kClassLetter. Right now the header is split in the middle of the initializer list, with the continuation aligned under the first element after the opening brace. That is probably not what the configured formatter produces at the project's column limit. The formatter's layout breaks after the colon and puts the whole list on one indented continuation line. I'll match that instead of hand-tuning a different wrap, so reformatting the file doesn't keep flipping it.

This is whitespace only. The element order, which sets which bit matches first, stays exactly the same, and so do the loop variable type and the body. No test needs to change. The existing tests for CheckRunChar should still pass, and the format check should come back clean.